Opening a display fails too easily when the X server has just lost its last client and is resetting. During that reset, a connection made at the wrong moment is accepted and then dropped. On a busy machine the reset can take seconds. Today the opener gives up after its short retry window of about a quarter second and reports the display as unusable. The server is in fact there and would accept a connection shortly after. A dropped connection should be retried for as long as the caller's allowed silence permits, so that it is not treated as an absent server.

Today try_open retries for a fixed bound of 250 ms from its start. It sleeps 50 ms between tries and stops when the next try would pass that bound or a stop is noted. The bound suits a server that is starting and refuses connections for a moment, and it stays under the half second that a display with no listener may cost. It does not tell a refused connection apart from one that the server accepted and closed. A resetting server closes connections made at that moment, so the display looks dead even though it is alive. Nothing records why XOpenDisplay failed, so the retry loop has no way to tell.

I mean to capture errno around XOpenDisplay in open_guarded. I clear errno first, store it in a thread-local t_open_errno afterwards, and on the longjmp path copy t_io_errno, which the I/O error handler has left. In try_open, a failure with ECONNRESET, EPIPE or ENOTCONN means the server took the connection and dropped it. ECONNRESET or EPIPE comes from a Unix socket or a TCP connection read at once. ENOTCONN comes from a TCP connection the library looked at later. On such a failure I extend the deadline to at least now plus the caller's silence. That is why try_open gains a silence parameter and the thread lambda in open_display captures it. I could instead always wait the full silence, but that would make a display with nothing listening cost far more than the existing bound. Scaling on the errno keeps that case cheap.

I extend the deadline only once, on the first drop, and take the max so it never shrinks. Repeated drops then cannot push the attempt out without limit. Both the screen-probing path and the plain path call open_guarded, so t_open_errno reflects whichever open ran last. I should check that the probing path leaves a meaningful value when it fails before opening. Clearing errno before the call matters, because a stale ECONNRESET would wrongly stretch a plain refusal. The stop check still ends the loop early, so an extended wait stays interruptible.

The relay tool gains a drop-first option that closes the first N connections half a second after accepting them, without reading them. A test should run a client through the relay with one or more dropped connections and a silence of a few seconds, and check that the open succeeds. It should also check that with a nonexistent display the open still gives up within the short bound.